istft_adjoint with a frame count past the int limit should fail with the same "<op>: <frames> frames exceed the limit of 2147483647" message that stft gives. stft_adjoint should also refuse an uncentred length shorter than n_fft, not only centred cases.

Today stft_frames_checked derives the frame count from the padded length and refuses anything above INT_MAX with the documented message. istft_adjoint_resident receives nf directly, so nothing computes it. After checking nf >= 1, it narrows nf with encoder_int, which probably refuses with a different, generic text. I want the narrowing and refusal on their own, so I am splitting the INT_MAX check into frames_checked(long long, op). stft_frames_checked returns through it, and istft_adjoint calls it once. The resulting int then sizes the gZ room check and goes to istft_adjoint_encode. frames_checked needs a declaration in the shared header next to stft_frames_checked, because the definition comes after its first use.

In stft_adjoint_resident, the validation now runs whether or not center is set. When center is false, pad is 0, and a length below n_fft gets the same "signal too short for n_fft" refusal that the forward gives. Tests should check three things: the exact limit message from istft_adjoint for nf = INT_MAX + 1, that nf = INT_MAX passes that check, and that an uncentred stft_adjoint with length < n_fft raises.